The nine-slice calculation fills a vector of RECT pairs, and callers have to remember that `first` is the destination rectangle and `second` is the source rectangle. Nothing in the type says so. Each caller and test has to work out the order again, and swapping the two compiles without complaint while drawing the wrong thing.

I want the result to carry named destination and source rectangles so that code reading it is self-explanatory. The slicing behaviour must stay exactly the same: the same number of slices, the same rectangles, and the same handling of small, empty and oversized cases.

At the moment `CalcNineSlice` takes a destination rect, a source rect, a corner rect, and a flag that drops the centre. It writes into a caller-supplied `std::vector<std::pair<RECT, RECT>>`. The tests show which half is which. For a 100×60 destination at (100,100) with corners 5,6,7,8, slice 0 has `.first` = (100,100,105,106), which sits in destination space, and `.second` = (0,0,5,6), which sits in source space. So `first` is the destination and `second` is the source. That is a convention and nothing enforces it. Two RECTs are the same type, so swapping them is never a compile error, and a wrong draw is only caught by eye.

The fix I want is a small struct with two named members, `rcDest` and `rcSource`. The output vector becomes a vector of that struct. I considered keeping the pair and documenting the order in a comment, but comments do not stop a swap at the use site. Two parallel vectors would be worse, because their lengths could drift apart. A named struct costs nothing at runtime, reads clearly wherever a slice is consumed, and still leaves room for a per-slice field later if drawing ever needs one. Following the `rc` prefix for rectangles keeps it in line with the naming the rest of the code uses for RECTs.

The behaviour must not move at all. The tests already pin the shapes that matter:
- Nine slices for a normal case, with corners keeping their size and the middle stretching.
- Eight slices when the centre is skipped, and none of them using the source centre (5,6,23,22).
- A single slice mapping the whole destination to the whole source when all corners are zero.
- Corners shrunk in proportion when the destination is too narrow. With 10 px for corners of 10 and 30, the widths come out as 2 and 8, there is no middle column, and every destination slice has left < right and top < bottom.
- Nothing produced for an empty or inverted destination.
- Source slices clipped to the source when the corners exceed it.

The tests also reuse one vector across calls and expect sizes of 9, then 8, then 1. That means the function must keep clearing the output rather than appending, and I will keep that.

Beyond this test file, the declaration and definition of `CalcNineSlice` have to change together. Every caller that reads `.first` or `.second` from the result needs updating. That is probably the image drawing in the render engine, and possibly a second path that blends into a registered memory buffer. I still need to search the whole project for every reader before building, because a missed one will simply fail to compile. That failure is the point of the change.

For the tests, I will change only the container type and the field names, keeping every expected rectangle and count identical. The assertions then prove the refactor preserved the arithmetic, while the new names document which rectangle is checked against destination coordinates and which against source coordinates. The loops that check left < right on destinations and the bounds of 0 and 4 on sources read more plainly with named fields. They keep their meaning unchanged.

I will leave the comparison helper `Same` and the rectangle builder `R` alone, since they work on plain RECTs and remain correct.